SaveReportViewModel picks up the report store, user defaults and string tables from process-wide singletons on its own. The only thing a caller can hand it is the report form. Because of that, the tab coordinator cannot give it the same collaborators it gives every other screen, and tests have no say in what it uses. I want the save dialog to be given its store, defaults and localization the same way the calculator and history view models are. The save tests should keep working unchanged against the process-wide instances, with one shared way to build the dialog.

Today each save test builds its dialog with SaveReportViewModel viewModel(form). The view model then reaches for the shared store, user defaults and localization itself. The sync test's helper goes further and calls SaveReportViewModel() with no arguments, so it also falls back to the shared form. In the coordinator, CalculatorViewModel::create already takes its runner, selected country, defaults, notifications, form and localization explicitly. The save view model next to it is built from ReportForm::shared() alone. ReportHistory::create is also gaining explicit store and defaults parameters, and UserAuthorization and UserSelectedCountry explicit defaults. The save dialog is the odd one out.

The constructor will take the form, the store, the defaults and the localization. The coordinator passes dependencies.reportForm, dependencies.store, dependencies.defaults and dependencies.localization. I could have given the constructor default arguments pointing at the singletons. That would let the tests stay as they are, but it keeps the hidden coupling and lets callers quietly skip the dependencies. Instead every caller supplies them.

For the tests, repeating four arguments in every case is noise. I'm adding a static saveReportViewModel(ReportForm&) to ReportsFixture that wires the form to SharedDB::shared(), UserDefaults::standard() and LocalizationSystem::shared(). A savedReports() helper does the same job for reading records back. Each test then becomes SaveReportViewModel viewModel = saveReportViewModel(form). That copy-initialisation from a returned prvalue relies on guaranteed copy elision, so the view model needs no copy or move constructor. The sync test's saveReport calls the same helper with ReportForm::shared(), which keeps its behaviour of writing into the shared form. The fixture's signIn and chooseCountry pass UserDefaults::standard() explicitly to UserAuthorization and UserSelectedCountry now that those take defaults too. The view model's own code still needs a look for any remaining calls to the singletons; its fields must hold the injected references.

The tests should pin down that nothing changes in what a save does. Saving writes the file, fills the form and stores the record, and the toast reads as before. Two saves of the same name twelve hours apart keep both files and name each record. Long names are shortened to a file name the folder accepts. An unwritable name is reported and no record is stored. A NaN figure is stored as zero. With no report folder the record is stored without a file. Because the fixture helper uses the same process-wide instances the view model used to fetch itself, every existing expectation should still hold.